When root runs `serial --install` and replaces /etc/serial.conf, the new file should get the old file's owner and group, which may belong to another user. Today the program drops every capability except CAP_SYS_RAWIO at startup, so root can no longer change the file's ownership and the old owner is lost. The install path needs to keep that one ability. Every other run should stay stripped down as it is now.

At startup, main calls KeepOnlyRawIoPermitted. That function builds an empty capability set with cap_init and puts back CAP_SYS_RAWIO into the permitted set only, and only if it was already permitted. So even a process running as root ends up without CAP_CHOWN, and giving the replacement file the old one's owner and group probably fails when that owner is someone else. I would rather not add a separate call to drop capabilities later, or re-acquire one after the drop. Instead I'll give KeepOnlyRawIoPermitted an optional keepChown argument that defaults to false, so current callers are unaffected. When keepChown is true and CAP_CHOWN is currently permitted, CAP_CHOWN goes into both the permitted and effective sets. It has to be effective because nothing raises it later, unlike raw I/O, which RawIoRaised raises. The "was it permitted" check is the same code RawIoPermitted already has, so I'll move it into a Permitted(cap_value_t) helper in the anonymous namespace and have RawIoPermitted call it.

In main, keepChown is true only when geteuid() is 0 and "--install" appears among the arguments. A non-root caller, or root without CAP_CHOWN in its permitted set, still gets only raw I/O, and cap_set_proc never asks for a capability that isn't held. The header comment needs to describe the new argument. A test should check three things. With keepChown false, only CAP_SYS_RAWIO stays permitted. With it true and CAP_CHOWN held, CAP_CHOWN is permitted and effective. When CAP_CHOWN wasn't held, cap_set_proc doesn't fail.